Reading RTF lets control characters into the text. Stray control bytes in plain text, or numbered characters such as \u1 or \u127, show up as invisible junk in the result. A tab is the one exception and should stay. Text after the last \par, just before the document's closing brace, should come out as a final paragraph in the formatting in force at that point. The writer should also stop writing DEL as a literal character, so documents round-trip cleanly.

In the Text destination, RtfReader appends incoming bytes to pending_ unchanged whenever the characters are not hidden. CodePoint flushes and goes straight into surrogate handling. So any control character, from raw bytes or from a numbered escape, ends up in the text. I want one predicate that treats everything below 0x20 except tab, plus 0x7F, as non-text. I will apply it byte by byte on the plain path and once in CodePoint after Flush. Control characters lie below the surrogate range, so they never reach that logic. I still need to check what happens to a pending highSurrogate_ when one arrives. Tab stays because the writer emits \tab, but a literal tab in the source is text too. On the writer side, the printable test also has to exclude 0x7F.

For the closing brace, I will call EndParagraph(false) while the document's own group is still on the stack, when stack_.size() is 2, before pop_back. That way the trailing paragraph takes the document-level formats and not the root defaults. Tests should cover raw 0x01 and \u1 being dropped, \u127 being dropped, a tab being kept, a document ending without \par whose last paragraph keeps its formatting, and a DEL not being written literally.